A mapping of a megabyte or more is advised onto huge pages across its whole length, including the tail past what was asked. One write there makes a full two megabytes resident and cleared. Large reserved tables that real files fill only sparsely, like playlists, suffer the same. Memory use should follow what is written, not whole huge pages.

Today MapAnonymousMemory lays large mappings on aligned huge pages and, when hugePages is true, advises MADV_HUGEPAGE over the full rounded length. Any touch in the last, partial huge page, or anywhere in a sparse table, pulls in two megabytes. I want huge pages only over the whole ones inside the asked size, with the rest on small pages. I also want a way to keep a given range inside a mapping off huge pages, so TableMemory can mark tables of few rows when it reserves fresh memory with huge pages. The hint has to round its start up and its end down to the small page size, so it never reaches past the range it was given, and it does nothing when the range holds no whole page. It stays only a hint.

I am keeping the existing calls and adding one small function rather than passing a flag through MapAnonymousMemory, because the callers know which sub-ranges are sparse and the mapping does not. Turning off hugePages for the whole mapping would also give up huge pages for the dense tables. The header comment has to say that the tail stays on small pages. Tests should pin that a write at the start of a 3 MiB mapping's tail leaves its last small page non-resident. They should also pin that a row written in a few-rows table leaves memory half a huge page away untouched.